When a file cannot be created because the filesystem refuses writes, for example at the top of /sys, callers should get a specific access-denied error. That error should name the operation and the full path, so they can tell a permissions problem apart from other failures and report which file was involved.

PosixFile::CreateFile has to turn errno from the open call into our exception types. I want a refused write (EACCES, and probably EPERM and EROFS, which is what sysfs may return) to surface as BS::AccessDenied. The message should read "In PosixFile::CreateFile(): Access denied while creating '<path>'." and GetFileName() should return the full joined path. I still need to look at how CreateFile maps errno today and whether AccessDenied already carries a file name, in the same way the other file-related exceptions probably do. If it does not, that class needs the field and accessor.

The test uses /sys because even root cannot create files at its top level, so it behaves the same under any user. A read-only temp directory would not give that. The test should pin the exact message text and the file name "/sys/kestrel-test". It should also fail if no exception is thrown, and it must delete any file it unexpectedly gets back.